On Windows the command-line front end mishandles its arguments. A path that begins with a slash, such as Wine's /home/... folders, is parsed as an option and rejected. File names with characters outside the system's ANSI code page arrive mangled, and non-ASCII text in the output can come out garbled. The tool should take paths and print text on Windows exactly as it does on POSIX systems, so that scripts can drive it there too.

Today `Run` passes the raw `argc`/`argv` to `app.parse`. On Windows those narrow arguments are in the ANSI code page, not UTF-8, while the rest of the program treats strings as UTF-8. I will build the argument list from `orlenda::Utf8Arguments` in base/command_line.h and call CLI11's vector overload. That overload expects the arguments in reverse order, so I reverse them and leave a comment, since the order looks wrong otherwise. I still need to confirm whether `Utf8Arguments` drops the program name, because the vector overload does not skip it. CLI11 also accepts "/name" as an option on Windows. Here such a word is a path, so `allow_windows_style_options(false)` goes right after `require_subcommand`. In `main` I call `orlenda::WriteUtf8Output()`, which probably makes the console take UTF-8 bytes. It runs after the standard streams are reserved and before `setlocale` and any report is written.

Tests need a runner on Windows that starts the program through CreateProcessW with properly quoted wide arguments and captured output. They should pin down a non-ASCII file name and a slash-leading path surviving the round trip. Existing expectations that assume the C locale need a look: the export test's date becomes the user's short date on Windows, so its pattern must allow one-digit day and month fields and a four-digit year.